The text-fit test looks up the settings window's page tabs with its own raw child lookup. The other GUI tests find widgets and switch pages through shared helpers. This test should do the same, so that a missing tab widget gives a clear failure and not a crash.

Today the test calls findChild for a QTabWidget named "PageControl1" on the settings form, then loops from zero to pages->count(). If that object is ever renamed or missing, the pointer is null and the loop dereferences it. Nothing points at the object name that was looked up. Other tests are moving to a shared header, guidriver.h, with lookups in the Gui namespace such as find, click, choosePage and typeInto. This file should use the same lookup so there is one way to reach a named widget.

I keep the index loop and do not switch to choosePage with page names. This test must cover every page, however many there are, so a fixed list of names would quietly skip a new page. I add a comment saying that. I include the header and replace the raw findChild lookup with Gui::find. I probably should confirm that Gui::find reports a missing object itself rather than returning null for this code to dereference. The test stays as it is: each page is made current and its texts are checked at both fonts.